A commit that creates or changes a very large number of files, such as a million, keeps one bookkeeping record per file in memory until the commit ends. Most of each record goes unused for ordinary writes. It holds a pointer that duplicates something the target already knows, two handles that only in-place overwrites need, and a row of full-size flags. Peak memory for big commits should shrink so they stay practical, and rollback, journaling and folder syncing must behave exactly as before.

Today each Entry in the transaction stores the target plan pointer and also a separate pointer to its PlannedFile. Every entry also carries a FileDescriptor and an InPlaceWrite pointer, plus five plain bool flags. The PlannedFile pointer is redundant, because Run sets it from plan_.files_[target.file], and the target is already stored. So I'll drop it and look the file up through a small FileOf(entry) helper on demand. PathOf then goes through the same helper. Every use of entry.file, in NewBytes, OldBytes, SyncFolders, BeginJournal, and in the other files' Find, Prepare, FolderFor, Keep, Rename, Remove, PrepareInPlace, Overwrite and PutBack, switches to FileOf. This is safe only because plan_.files_ is not resized while the transaction runs. That is probably true, but I need to confirm it.

For the in-place pair, I'll move self and over into a separate struct held by a single unique_ptr. It is allocated only in PrepareInPlace, so entries that are renamed or removed pay for one null pointer instead of two. Keeping the fields inline and making them optional would still reserve their space in every entry. The flags become one-bit bitfields.

The edge case is Undo. It used to test entry->over directly. An in-place entry whose PrepareInPlace failed before allocation, or between opening the file and creating `over`, must not be dereferenced, so the check becomes inPlace && inPlace->over. Overwrite and PutBack only run once over exists, so they can dereference directly. Tests should cover a failure injected at the Reserve step and at the open of an in-place file, checking that undo completes and nothing is left reserved. The existing rename, remove and journal tests should still pass unchanged.